Saving a caption to a JPEG that has no existing caption-block chain currently appends a trailer after the image data. Other tools report such an unknown trailer as a fault in the file. A fresh caption should live only in the APP13 segment, and no trailer should be written unless the file already carries a chain.

In SaveJpegCaption, the code builds `caption_block` and `settings_data`, then tries OverwriteCaptionIfFits. When that reports kDone, it goes on to cut the file at the last caption block, at `chain.start`, and writes the trailer back. That happens even when `chain.blocks` is empty, so a file that never had a chain gets a new trailer. The APP13 segment already holds the caption, so the trailer copy only matters for keeping an existing chain current. My fix is to clear `caption_block` when there is no chain. Then, after an in-place success, I return early when there is no chain and `settings_data` is empty, because nothing is left to write.

Edit settings still need somewhere to go, so the trailer path stays in use when settings are present. I still need to check that the rewrite path handles an empty `caption_block` correctly. Tests should pin three things: a first save on a plain JPEG leaves no trailer, a save on a file with an existing chain still updates that chain, and saving with settings still stores them.